Every worker test that runs a backup or restore has to remember to close the card's device handle and clear it on the shared job state after the job ends. The same two lines repeat after nearly every job run, across the backup, restore, compressed-image, bzip2 and Linux-exchange tests. A new test that forgets them leaves the card open into the next job or the next check. I want the test helper that runs a job to release the card itself, the way the dialog does after a job, so each test only states what it checks.

Today the fixture's Run helper starts the worker for a job and waits on its thread, asserting that the wait ends within 60000 ms. It then closes the thread handle and expects the worker to have cleared its own handle field as its last act. What it leaves behind is g_job.m_hDevice, the open handle to the card. Every caller then closes that handle and sets it to nullptr: once per case in the backup and restore loops, three times per case in the compressed-image test, twice in the bzip2 test, and once per direction in the Linux-exchange test.

That repetition is the need. It is the same cleanup every time and has nothing to do with what each test checks. Forgetting it would probably carry a stale device handle into the next Run, or keep the card file open while the test reads it back with Read(card_). The natural owner is Run, which already owns the job's lifecycle. Run already waits for the thread, closes it and checks the worker's handle. Releasing the card right after those steps mirrors what the dialog does once a job finishes, and I will note that in a short comment there.

I could also have wrapped the device handle in an RAII holder, or closed it in the fixture's TearDown. TearDown runs only once per test, but several tests run many jobs in a loop or in sequence against the same fixture. Each job needs the card let go before the next one opens it, so per-test cleanup is too late. A wrapper type would mean changing how g_job holds the handle, which the workers themselves use; that is more than this calls for. Putting the two lines at the end of Run is the smallest fit.

On ordering: in the backup test the stop event is reset after Run returns. With the close moved into Run, the card is now closed before ResetEvent rather than after. The two are independent, so that order should not matter. The expectations on m_bFailed, m_dwReadRemaining, m_dwWriteRemaining and the card's contents all run after Run returns, just as before, and the card is already closed when they read it. One edge case is the timeout. If the wait assertion fails, ASSERT_EQ returns from Run early and the close is skipped. Before this, the caller closed the handle anyway. In that case the test has already failed, though, and the worker may still be using the handle, so closing it is not something to rely on there.

Nothing else in this file has to change beyond deleting the per-caller close and reset everywhere Run is used. I should check that no caller touches m_hDevice between Run and its checks in a way that expects the handle still open. As far as I can tell none does. Every call site closes it before any of its checks. The tests elsewhere get a similar tidy-up, pulling their repeated cut-gzip setup into a shared fixture, so the style lines up.

No new test is needed, since this is a refactor of the harness. The existing tests are what should still pin things down. Backup and restore must still produce byte-exact cards and images, failed counts must still leave the card as it was, and consecutive Runs within one test must keep working now that each relies on Run to have released the card from the job before.